When a menu command's shortcut is pressed while that command is disabled, or while its whole menu is locked (such as the Run menu during a build), the keystroke falls through to the focused source editor. The editor then treats it as an ordinary edit or text-styling key. For example, Ctrl+I or Ctrl+U restyles the text, which surprises the user and changes the source. A shortcut for a command that is currently unavailable should do nothing at all. It should never reach the editor as an edit.

The event filter on the editor form handles only ShortcutOverride. When an editor tries to claim a key that an enabled Run item owns, the filter refuses the claim, so the menu shortcut wins. Nothing stops the key once the menu item is grey. Qt's shortcut system ignores a disabled action, and the editor then gets the KeyPress and acts on it. A disabled Run command therefore turns into an editor edit, and the same is probably true of shortcuts in other menus.

I will also let the filter see KeyPress events on widgets inside the form. For those, I walk the menu bar's actions recursively and swallow the key if it matches the shortcut of a visible action that is off. "Off" means the action is disabled itself, or it sits under a disabled submenu entry. A locked menu fires none of its items even when the items themselves are enabled, so the locked state has to pass down the recursion. I check all of an action's shortcuts, not just the primary one. Hidden actions are skipped, because their shortcuts are not really commands in the current setup. I do this at KeyPress time rather than by refusing the override. Refusing the override only lets the shortcut system try the action, and a disabled action does nothing, so the key still reaches the editor. Eating the KeyPress is the step that actually blocks the edit. The existing ShortcutOverride path for enabled Run items stays as it is.

A test should check several cases. With a Run item disabled, or its menu locked, pressing its shortcut in a source editor leaves the text and styling unchanged. The same key still runs the command when the item is enabled. Keys that no menu item owns still type normally.